The options dialog's "&Advanced.." button for Selected Routines should open the per-procedure template window over the active project. The test harness's fake desktop windows cannot stand in for that window yet, so nothing exercises it from the desktop side. The fake should accept the window and record what it was shown, so tests can confirm the project tree reached it and that it closed.

Today FakeWindows implements the component-info, form-converter, to-do and control-template views, and SampleHost wires those views into ConnectViews when windows are requested. ConnectViews is gaining an advanced_template slot, and Connect::cmdAdvanced_Click reports a missing window when that slot is null. So unless the fake also implements AdvancedTemplateView and SampleHost fills the slot, a test that presses Advanced only ever sees the missing-window report. I'll add AdvancedTemplateView as one more base of FakeWindows, matching how the other windows share one object, rather than writing a separate fake class. ShowModal has to return by itself, so it presses Command1_Click the way the scripted tag window does.

I want the log entry to show both what the form handed over and whether closing really unloaded it. I read form.State().nodes, clear an advanced_unloaded flag, call Command1_Click, and have Unload set the flag. The entry gives the root node's text and nodes.size() minus one as the component count, and it ends in " closed" only if Unload ran. Calling front() assumes the tree always has a root node. That probably holds whenever a project is active, but I should check. Draw stays a no-op. The test should pin the exact log string for the sample project: the project name, the component count and the "closed" ending.